When a paper is sat under 案例分析按真实考试规则, the case questions' points and their maximum are lost at hand-in. The history only keeps the plain counts. The exam history should also show these case points for such papers, so candidates can follow how they do under the real rules.

Today ExamPaperRecord carries the start and hand-in times, the counts per paper type, the answers for the log and the aim. Nothing in it says whether the paper was sat under the case rules, and it holds no case points. So whatever the session works out under the rule never reaches recordExamPaper. I could fold the case points into the existing correct counts, but those counts grade the case questions as if the rule were off, and the total score sums them. Changing them would skew the total and the comparison with other papers.

Instead I keep three fields beside the counts: caseRules, casePoints and caseMaxPoints. The flag matters because a zero score is a real result, so zero cannot stand for "not under the rule". The same fields go on ExamRow. The record writes a separate row only when caseRules is set, the read uses a left join, and the statistics table gets a column that shows a dash for papers without the rule. A test should record one paper under the rule with 30 of 40 and expect "30 / 40" for it and a dash for the others.